The sound device's answers (whether a sound is playing, whether music is playing, whether audio is silent, and whether a sound found a voice) get recorded and replayed only because the session code installs a separate audio hook. They should flow through the same input filtering as every other reading, so recordings and replays cover them without that extra wiring.

Today the audio module keeps its own hook. The header declares READINGFILTER and SETREADINGFILTER, and the implementation stores the filter in an atomic g_reading_filter. Its `filtered` helper hands the call number (0 to 3) and a 0/1 answer to that filter. The session code then has to wrap this in an `audio_filter` that packs the pair into READAUDIO values for `input_filter`. It installs that wrapper in MODE for both recording and replay and clears it in FINISH. So there are two hooks to keep in step, and the session code depends on the audio header only for this.

Keeping the setter is simpler in the short term, but every installer would have to remember it. I'll have `filtered` pass `{call, answer}` straight to the device input filter's reading entry under READAUDIO and read the answer back from the second slot. That means including the input header, dropping the atomic, the setter and the type, and removing `audio_filter`, its installs and the audio include from the session code. The header comment should point at the input filter and keep the 0–3 call order. When no filter is set, the answer should probably pass through unchanged, which is worth confirming. A test should pin down that a replay gets SILENT from the recording even when the live device differs, while the game sees the live answer once the session ends. The replay test that did this is dropped from its current file and still needs a home.